The validation harness does not catch two host-contract violations that modules can commit today. A module can ask to sleep while one of its inputs is still streaming, even though the host would then stop calling it. It can also announce an output as settled and then keep changing that output in later calls without announcing a new status. Both lead to wrong audio in real hosts. The harness should count each violation separately, so module authors see them in the validation results.

Right now the instance tallies bad status requests, settled requests on outputs that are not quiet, and sleep requests made while an output is loud. It never looks at the inputs when a sleep is asked for. After a settled status is granted it also checks nothing more, so an output that drifts later goes unnoticed. The cause is simple: the instance keeps no status for each pin. It only checks signal quietness at the moment of a request. I plan to add a per-description `statusOf` vector, set to -1 for "none". For inputs it holds the status last delivered through `sendEvent`, and a delivered OneChange is stored as Static, since that is what the pin becomes once the module has been told. For outputs it holds the status last announced.

For the movement check, `process` records in `settledBefore` which outputs were Static or OneChange when the call began, and it clears `announcedInCall`. After the module returns, a new `outputMoved` helper compares the call's samples, plus the last history sample before them, against `quietLevel`, and a NaN counts as movement. I count `movedWhileSettled` at most once per call, not once per output, so the counter means "calls with a violation". A call that announces again is excused. That leaves the answer path for SetPinStatus to set `announcedInCall` and update `statusOf`, and the sleep branch to check for inputs in Streaming. Those parts still need writing.

Tests should pin down four cases: a sleep request while an input streams, a OneChange on an input that does not block sleep, an output that moves after Static with no re-announcement (counted once even with two such outputs), and an output that re-announces in the same call (not counted).